Applying cached updates with an auto-commit transaction can go wrong. The commit can fire between two rows of one apply, closing or refreshing the dataset mid-apply. Also, a row whose write reached the server but whose re-read then failed is left pending and gets written twice on retry. The apply should commit once, after its last row, and must treat such a row as applied.

Today the update statement skips activating its transaction for a write only while the dataset is at posting level. An apply of cached updates runs row by row, so each row's write can activate the transaction. With auto-commit, that commit can close or refresh the dataset between two rows. CheckPostActivation also sits in the TryFinally of SysProcessUpdates, before the state is restored, rather than after the dataset is back in its state. Separately, ApplyStep marks a row applied only when OnApplyUpdate returns normally. If the write lands and then the re-read fails, the row stays pending even though the transaction holds it, and a later apply writes it twice.

I'll replace the posting-level test with a virtual DefersWriteActivation on TIB_Dataset. TIB_BDataset overrides it to also defer while the node list is processing updates. I'll move CheckPostActivation into RunProcess, after FProcessingUpdates is cleared, on both the success path and the failure path. On failure it is wrapped in its own catch so the apply's own error still surfaces.

For the second problem, SysEditCursorRow and SysInsertCursorRow will report a successful write through a new helper, NoteRowWritten. ApplyStep will then mark the row applied when the handler throws after a write, provided the cached list hasn't changed.

Tests should check two things. First, an auto-commit apply over several rows commits only once, after the last row. Second, a row that was written but then failed its read is neither left pending nor written a second time. A server-side error raised after the write, such as a divide-by-zero triggered by a flag, can force that case.